When a second launch hands files to the running editor, a relative name is resolved against whatever folder the editor currently sits in, which file dialogs and the filer tool move, so the wrong file can open. The launching process also hangs while the editor shows a box during the opening. Requests that arrive meanwhile are beeped away. A name with nothing on disk behind it should not produce a window. If the editor is already shutting down, the launch should not lose its files. Every forwarded file should open, be reported, or be picked up by a fresh editor.

Today `OnOpenFileRequest` decodes the name and converts it to UTF-8 with no path resolution. When `AdmitRequest` says Serve, it calls `OpenOrActivate` inside the WM_COPYDATA handler and returns 1. `OpenCommandLine` passes `LongPathName(file)`, and `LongPathName` only expands the long form without making the name full. So a relative name means "relative to this process's current folder", and that folder drifts. Beep and Refuse both answer 0, so the sender cannot tell "a modal box is up" from "I am ending". The sender currently ignores the answer to a file message anyway.

The hang comes from opening synchronously. `SendMessageW` in the sender does not return until `OpenOrActivate` finishes. That covers any box the opening shows: a view-only notice, a missing file, a failed load. While that box runs its own loop, further requests reach `AdmitRequest`. `IsBusy()` is true, so they get Beep. My fix is to answer first and open afterwards. A served file request goes onto `deferred_`, I post `kServeRequestsMessage` to myself, and I answer "taken". The handler for that message runs `ServeDeferredRequests` only while the phase is Running. I prefer this to a bare `PostMessage` per file because the queue already exists for start-up, and keeping everything in one queue preserves the order of requests.

Serving from a posted message creates a reentrancy problem. A box shown by one opening pumps messages, so another posted serve message could run `ServeDeferredRequests` nested inside the first. I add a `serving_` flag, and the serving function returns at once if it is already running. `DecideInstanceRequest` gains a `serving` argument so that a request arriving while the box is up is deferred rather than beeped. The box is the reason the process looks busy, and the outer loop picks the request up because the loop keeps draining `deferred_`. Both the pure decision function and the header comments need updating to say that Defer now also means "after the earlier requests".

Path handling moves into `LongPathName`, which should first take `FullPathName` of the name. That way every kept, compared and displayed name is absolute. `OpenOrActivate` then takes the raw name and normalises it itself, so `FindEditorWindow` compares like with like. `OnOpenFileRequest` also makes the name full before queuing it, because the queue may be served after the folder has moved. Senders will send full paths from now on, but an older sender's relative name can only be read in this process's folder. In `OpenOrActivate`, if no window holds the name and `IsFileOnDisk` says it is absent, I show a warning and return nullptr. That stops the opening path from producing an unnamed window, which I believe is what happens today.

The answers need distinct values: 0 for ending, 1 for taken, and -1 for refused. The value 0 is chosen because a window that has already gone also answers 0. For WM_USER, Defer and Beep answer "refused" so the sender does not try to foreground a handle, and a deferred window comes to the front by itself later. `ForwardCommandLine` returns false on "ending" and trims the list down to the names not yet taken. `WaitForEditorEnd` lets the sender start a new editor once the old one has released the mutex. `OnShutdownTick` must also not end the process while `deferred_` still holds answered requests. Otherwise a "taken" file could vanish in the gap before its serve message runs.

Tests should pin down `DecideInstanceRequest`. In Running with `serving` true it should give Defer even when busy. Busy without serving should still Beep, Starting should Defer, and the ending phase should Refuse. `FullPathName` should resolve a relative name against the current folder, return an empty name unchanged, and handle a result longer than the initial buffer. An integration check should confirm that a missing file opens no window and that the sender returns before any box appears.